Several failures and stops go unnoticed in the main window. When the language choice cannot be written back to the settings file, only the terminal hears of it, and a desktop launch has no terminal. A failed save's notice on the status line runs past the picture's right edge, so the reason at its end is cut off. A very long path stretches a message box. When the game reaches a breakpoint set in the debugger, the game just stands still and nothing explains why. Each of these should be visible, readable, and fit the window.

Today the destructor writes the language back when the window was created, and a failure goes to the log and to stderr, nowhere else. I want the user to see it in a box as well. The destructor is too late for that, so closeEvent should try the write first and be allowed to show a box, and the destructor keeps its call only as a fallback for a window torn down some other way. A new saveLanguage(bool sayInWindow) does the work, and an m_languageSaved flag makes sure it runs once, so a failure is not reported twice. The box is skipped when m_kest->stopRequested() is set. An end by a signal should not hang on a dialog nobody will answer. The log and stderr lines stay as they are, with settingsPath() read once into a local.

For the status line, update() copies the save trouble into a buffer of half the status size and appends it after the FPS figures, so a long path pushes the reason off the right edge. I put it on its own line and make the path give way. copySaveTrouble in the save-file code needs a path-length argument. It should hold the path and the reason apart and shorten only the path, keeping "Save not written: ", the colon and the reason whole. On the window side, fitSaveTrouble measures the line with QFontMetrics and the same font the canvas paints with. That font moves into a static CanvasView::statusFont() so both places use one definition. If the line already fits, or the view is not visible, it stays as it is. Otherwise a binary search finds the longest path length that still fits m_view->width(). The search does not go below kShortestStatusPath, because a path that short no longer names a file. If even that is too wide, the canvas now draws with Qt::TextWordWrap, so the rest wraps instead of disappearing past the edge. When there is no trouble, the leading newline is cleared so the line stays empty.

Message boxes get the same treatment with a fixed limit. A boxPath helper runs shortenPath with kBoxPathChars, which is 160. It is used in the "Cannot start" refusal in openFile and in the new language-save box. A length in characters is enough there, since a box has no fixed width to fit.

For breakpoints, update() clears debugStopped after the emulator's update and only refreshes the debugger. If the debugger is closed, a breakpoint hit freezes the game with nothing on screen. The catch is telling a breakpoint apart from a pause or a step's end, which also set debugStopped. I record whether a stop was already pending before m_emuX->update(), since a pending stop comes from the pause command, not the machine. Then I check that the master SH-2's PC sits on an enabled breakpoint, via findBreakpoint(getPC()). Only when both hold do I bring the debugger up; otherwise it just refreshes as now. The show, raise and activate sequence already lives in the kShowDebugger command case, so I pull it into showDebugger() and call it from both places.

Edge cases: a disabled breakpoint at the PC must not open the debugger. A pause while the PC happens to sit on a breakpoint must not open it either, and the pending-stop check covers that. The breakpoint check looks only at CPU 0, so a slave SH-2 stop does not pop the window; that is probably acceptable for now. fitSaveTrouble also assumes the buffer size is above zero.

Tests should cover three things. A breakpoint set in the debugger's gutter survives closing the debugger and brings it back at its line when the game reaches it, while a pause brings nothing up. A language write-back that fails produces exactly one message in the dialogs stub on close. A save-failure status line with a long path keeps its reason within a narrow view's width.